Positioned writes into an AtomicFile's temporary file are only possible by calling pwrite on the raw descriptor from fd(). Callers then deal with short writes, EINTR and offset limits themselves. They should be able to write bytes at a given offset through the class, with the same error reporting that appending writes get, including writes past the current end.

Today AtomicFile::Write appends at the descriptor's position through WriteAll and maps failures with Fail(FileStep::Write, ...). Anything positioned goes straight to ::pwrite on fd(), as the TargetChangesOnlyAtCommit test does. A single pwrite call may write only part of the buffer or fail with EINTR, and no error is reported against the target. I'll add WriteAt(offset, bytes) that loops on pwrite. It retries on EINTR, treats a zero return as EIO, advances the offset and the span, and fails with EBADF when there is no descriptor. A uint64_t offset beyond off_t's maximum gets EFBIG rather than a silent wrap. pwrite leaves the descriptor position alone, so later appending writes still go where they would have.

In the test I'll swap the raw pwrite for WriteAt(1, "X") and check that the following Write("gh") still appends after "abcdef". That pins down the unchanged position. Then I'll write "Y" at offset 10, past the end, so the committed file must read "aXcdefgh", two zero bytes, then "Y", 11 bytes in all. The target must still read "old" before Commit. After the failed second commit, the file should still be 11 bytes.